Internal diagnostic printouts, such as a unit in a broken state, a task written into a dead unit, or an unreachable route target, pop up as messages in front of every player. They should appear only when debug mode is switched on, but still be kept in the log. Routine events like a player's city growing or starving should be recorded in the message log without interrupting play.

Right now the AI and pathing code calls world.UI().Message directly for its "LADICI" printouts. Those calls don't check any switch, so a player who never asked for debug output gets dialogs about list positions and bad unit roles. The header already has NotifySwitchable, which shows the message when a switch is on and otherwise logs it as not shown. So the debug notice should be a thin wrapper over that with switch 24 (SwitchDebugMenus). I don't want each call site checking the switch by hand. I'll also add a log-only entry point that builds a LogEntry with Shown false and the current MonthCounter, for events too frequent to show.

Every debug call site in the AI, tasks, path grid and land-exchange code has to move over, and files that don't yet include world/notify.h need that include. City growth and shrinking get log lines for owner 1 only. Because ShrinkCity can bring the size to zero, the text must be chosen after shrinking. Tests should check three things: with switch 24 off, a debug notice is logged but not shown; with it on, the notice is shown; and a growth entry is logged as not shown.